The Setup-flow test picks its "free" port with its own local probe, which only checks IPv4 loopback. A port chosen that way can still be taken on an IPv6 address or handed out to outgoing connections. The test should take its port the same way the other tests do, so it doesn't fail at random.

Today FreePort in this test binds a QTcpServer to QHostAddress::LocalHost on port 0 and returns whatever port the system assigns, or 0 if that fails. That only proves the port is free on IPv4 loopback at that moment. It says nothing about IPv6. Worse, a port the system assigns this way comes from the same range it uses for outgoing connections. A real client on the wire, or anything else on the machine, can grab it before the server listens. The shared helper FreeLoopbackPort, declared alongside HeadlessServer, now promises a port free on IPv4 loopback and on every IPv6 address, taken from below the range used for outgoing connections. I don't want to keep two ways of choosing a port that can drift apart.

So I include headless_server.h and make FreePort a thin wrapper over FreeLoopbackPort. I keep the wrapper so its call sites don't change. I should still check whether the test relies on 0 meaning failure. No new test is needed. What matters is that this suite and the server tests agree on how a port is chosen.